A zarn.negotiate request sent in the short array form on a connection's own session has to be answered with its id given back exactly as sent. Ids of about 30 digits already come back exact. Integer ids too large even for a double, such as a 320-digit number, its negative, or a 2 followed by 308 zeros with spaces around it, must come back digit for digit too. A line that only starts like such a request must not be taken for one. That covers a fifth item after the id, or stray text after it. Peers match replies by id, so any rounding or refusal breaks the exchange.

The negotiate path accepts a four-item array line of version, method, params and id, and echoes the id into the reply. The tests already cover ids up to 123456789012345678901234567890, well past 64 bits, and expect that exact text back. They stop short of numbers outside a double's range. That is where a reader that keeps a non-64-bit integer as a floating value would probably overflow to infinity, or refuse the line. The strict JSON reader is meant to keep the digits of integers past 64 bits, and its header now points to a separate part for that. I need to make sure the negotiate id goes through that exact path and never through a double, for any length and for either sign.

Keeping the digits is only half of it. The reply must also stay one JSON value, with whitespace allowed around the id as the strict reader permits it. That is why one case has a space both before the id and before the closing bracket. The opposite edge matters just as much. When the huge id is followed by a fifth item, or by a fault such as " x", the line is no valid negotiate request. It has to fall through to the ordinary handling, which answers as on sealed frames, with no negotiation and no audit entry. A lenient scan that stops once it has the id would wrongly accept those lines.

The test builds a 320-digit string once at the top of the case. It adds the positive, negative and 2-then-308-zeros ids to the answered table, and adds the two malformed lines to the list of lines that are not negotiated. Those new lines are built by concatenation, so the loop's initializer list must hold std::string throughout. The existing literals get wrapped, and the loop variable becomes a const reference.